The width limit on one-line text edits misbehaves in three ways. It counts characters differently from the database, so a character outside the basic plane uses up two places. A text that the program itself puts into the edit, such as a stored value, is held to the width as if the clerk had typed it. A text already longer than the width cannot even be shortened. The refusal also names the database column where it should name the field as the clerk reads it. Only the clerk's typing and pasting should be held to the width, counted as the database counts.

Today `LineTextValidator::validate` folds line breaks and then compares `input.size()` with `width_`. That is a count of UTF-16 units. A character outside the basic plane counts as two, while the database counts it as one. The validator also treats every change alike. Text the program sets with setText goes through the same check, and so does the clerk's deletion from a value that is already too long, because the result is still over the width. I will count with `PlainText::Characters` for both the check and `acceptedLength_`, including the starting length taken in the constructor, so the limit matches the database.

To tell the clerk's changes from the program's, I keep the edit and ask `isModified()`. Qt marks the text modified on user edits and clears the mark on setText, so I don't need a separate flag or a setText override. Refusal then needs all of these at once: a width, a clerk's change, a length over the width, and a length above the last accepted length. That last condition lets an over-long value shrink one step at a time. The program's text is accepted as it is and becomes the new accepted length. Any growth past it by the clerk that leaves the text over the width is refused. A jump of more than one character still reads as a paste and raises `RefuseTooLong`.

I rename `column` to `field` in the header and the constructor so that callers pass the name the clerk reads. The places that construct the validator probably need checking to see that they pass that name. Tests should pin down several things. A non-BMP character counts once. setText with a long text is kept. Deleting from it is allowed but typing more is not. A paste that does not fit is refused whole, and the refusal names the field.